Error boxes currently append the numeric error code to the text as a last line after "\r\n". The user sees a bare number, and anything that wants the code, such as the station operator or the tests, has to pick it out of the message tail. The wanted outcome is a message that carries its error number on its own, apart from the text. The text should say, in words the user knows, what happened, what became of the picture and what to do next. Tests should check the number directly and stop relying on the exact tail of the wording.

Today many failures the engine reports have the code glued onto the end of the text. The capture tests reflect that. One checks that the text ends with "Ошибка чтения\r\n1001", another with "\r\n61" for a full disk, another with "\r\n481" for a short download. StationOperator::kindOf does the same parsing: it decides DiskFull and DownloadFailed by what the text ends with. This ties wording and classification together. Any added advice line after the reason breaks both the tests and the operator's sorting of boxes.

Other parts of the work give Message its own errorNumber, move the code out of the text, and let the text grow lines about the picture's fate and the next step. In this capture test file I follow that. For the generic failing step, I check that the text contains "Ошибка чтения" and that errorNumber is 1001. For the full disk, I check errorNumber is 61. For the short download, the wording now reads "Снимок остался на карте памяти камеры." and the number is 481. I deliberately use contains rather than startsWith or endsWith, because those would freeze layout that is meant to carry extra lines now. Matching the whole text would be even more brittle.

The rest of each test stays as it was. The status line is unchanged, the previous file is kept, no temporary file is left, no deletePicture call is made, and the picture stays on the card. These are the behaviours that matter, and the message rework must not disturb them. I should make sure 1001 reaches errorNumber from failNext. I should also check that the full-disk case from setrlimit still yields 61 rather than some raw errno. The changes to kindOf and the other test files belong to the same move and need to land together.